When a PDF object's dictionary contains the same top-level key twice, setting that entry has to act on the occurrence that PDF readers actually honour, which is the last one. Otherwise the value written is shadowed by the later duplicate and the edit silently has no effect.

The test SetsTopLevelEntriesOnly exercises a setter that takes object text, a key such as /PageMode, and a replacement entry. It expects the entry to be spliced into the first object's top-level dictionary, or nullptr when there is no dictionary inside the object. The cases cover adding a missing key and ignoring dictionaries that come after endobj. None covers a key that appears twice. The code probably stops at the first match, so with /UseThumbs followed by /UseOutlines it would rewrite /UseThumbs. Readers would still see /UseOutlines, and the edit would do nothing.

I want the search to keep scanning the top-level entries and replace the last match. I am not collapsing the duplicates, because I would rather leave bytes I have no reason to touch. The earlier /UseThumbs entry should survive verbatim. The new case pins that down: only the final value becomes /UseNone, and the spacing comes from the replacement text. Nested dictionaries still must not count as matches, and the existing cases already check that.